The JSON output copies every byte from 0x80 upward into strings unchanged. Decoded text, labels and names can hold bytes that are not valid UTF-8, such as a lone Latin-1 é (0xe9), a cut-off multibyte sequence, an overlong form or an encoded surrogate. When that happens the output is not valid JSON, and strict consumers reject the whole document. Every string written must be valid UTF-8. Well-formed UTF-8 should pass through unchanged. Any other byte should appear as the character with the same number, its Latin-1 reading (0xe9 becomes "\u00e9"), so no information is lost.

Today `append_string` relies on `needs_escape`, which only flags the quote, the backslash and bytes below 0x20. `plain_length` looks for the same three cases, sixteen bytes at a time with SSE2, so the common case can be appended in one copy. Bytes at 0x80 and above are not flagged by either path, so they reach the output raw whether or not they form UTF-8. That is why invalid UTF-8 in the input turns into invalid UTF-8 in the JSON.

My plan is to treat every byte from 0x80 on as worth a closer look, and rename the predicate to `needs_look` because not everything it flags ends up escaped. In the slow loop, a byte at 0x80 or above gets checked by a small validator, `utf8_length`. It returns the length of a well-formed sequence starting there, or 0. A well-formed sequence is skipped whole and stays in the pending run that is copied later. Otherwise the byte falls through to the existing escape path, which is how a lone 0xe9 becomes "\u00e9". I still need to confirm that the existing escape branch writes the `\u00` form correctly for values up to 0xff and not only for control characters, since it was written with bytes below 0x20 in mind.

I considered two other options. Replacing bad bytes with U+FFFD would also produce valid output, but it throws away the byte value. Escaping every non-ASCII byte would bloat ordinary text and would make valid UTF-8 unreadable. The Latin-1 reading keeps the exact byte and leaves good text untouched. On the SSE2 side, the sign bit of each byte already marks 0x80 and above, and `_mm_movemask_epi8` reads exactly those sign bits. So OR-ing the loaded vector itself into the mask costs one instruction and needs no new comparison.

The validator has to follow the strict table. Lead bytes 0xc0, 0xc1 and 0xf5 to 0xff are rejected, and so are lone continuation bytes. After 0xe0 the second byte must be at least 0xa0, which rules out overlong forms. After 0xed it must be at most 0x9f, which rules out surrogates. After 0xf0 it must be at least 0x90, and after 0xf4 at most 0x8f, which rules out code points past U+10FFFF. The rest of a sequence must be continuation bytes. A sequence cut off by the end of the text has to return 0 without reading past the end, which is why the remaining length is checked before any byte past the first is read. When a lead byte is followed by bad continuation bytes, only the lead is escaped. The loop then looks at the following bytes one by one, and a stray continuation byte gets its own escape.

Non-ASCII text now leaves the one-copy path at its first high byte. Well-formed sequences are still not escaped, though, so they are only scanned and then copied in runs. The comments on `append_string` and `plain_length` need updating to state the UTF-8 guarantee.

Tests should pin down several cases:
- pure ASCII output is unchanged;
- valid 2-, 3- and 4-byte sequences pass through verbatim;
- a lone 0xe9 becomes "\u00e9";
- C0 80, ED A0 80 and F4 90 80 80 are escaped byte by byte;
- a lead byte at the very end of the text is escaped;
- a stray 0x80 is escaped;
- inputs longer than sixteen bytes put high bytes both inside and after the first SIMD block, including a sequence that straddles a sixteen-byte boundary.